The reference block table serialises every hold and release behind one mutex. With several cameras running, each camera's reader and writer threads add and release blocks at the same moment, and they queue on that one lock, so the table becomes a point where unrelated streams wait on each other. The table should let work on different blocks proceed in parallel while keeping its present behaviour. That includes refusing holds when memory runs out, shrinking its bucket storage as backlogs drain, the totals, the per-holder counts and the leak report. The queue worker's batch registration should stay cheap.

Today `ReferenceBlockTable` keeps all blocks in one `unordered_map`, `blocks_`, guarded by one `mutex_`. `AddHolder`, `PassHolder`, `RemoveHolder`, `Release`, `Holds`, `HolderCounts` and `BucketCount` each take that lock. `AddHolderEach` takes it once for a whole batch from the queue worker. `blockCount_` and `byteTotal_` are atomics written under `mutex_` and read without it. Every camera thread that adds or releases a block therefore contends on the same mutex, even though the blocks involved never overlap.

A reader-writer lock would not help, because almost every call writes. A table per camera does not fit either, since blocks move between holders and the core. So I will split the map into a fixed number of shards, each a `Shard` with its own mutex and `BlockMap`, and choose the shard from the block address. Addresses from an allocator are aligned, so their low bits are mostly zero and would crowd a few shards. Multiplying by the 64-bit golden-ratio constant and taking the top `SHARD_BITS` bits makes the index depend on every address bit. Sixteen shards (four bits) should be plenty for the thread counts involved. Single-block operations then lock only `ShardOf(block)`. `AddHolderLocked` and `ShrinkLocked` take the shard explicitly, and `ShrinkLocked` becomes static because it only touches the shard.

The two totals stay table-wide. Changes to them now come from different shards at once, so I need to check that every update is a read-modify-write such as `fetch_add` or `fetch_sub`, not a load followed by a store. Bucket sizing moves into each shard. The constructor reserves `INITIAL_BUCKETS` per shard, now 256 instead of 1024. The shrink rule is the same per shard: skip it while buckets are at most twice the initial count, otherwise rehash once blocks fill less than an eighth. `BucketCount` sums the shards. `HolderCounts` and the leak report have to merge across shards. I need to look at whether the report's order depended on a single map, and whether the per-holder counts are still combined into ascending holder order.

`AddHolderEach` needs the most thought. Locking one shard per block is fine for a small batch. For a large batch, taking and releasing a shard lock per event costs more than the single lock did. So I will give it a block count. Below `SHARDS` it just calls `AddHolder` per block. At or above, it takes every shard's mutex once, in ascending index order, and releases them in reverse through a small guard. The guard keeps the unlock in place if `visit` throws. No other path may hold two shard locks in a different order: `HolderCounts`, `BucketCount` and the report should take each shard's lock on its own or in the same ascending order. Null blocks must stay harmless on both paths. `AddHolder` returns true before hashing, and the all-locks lambda short-circuits on `nullptr`. A small batch is no longer registered under one lock as a whole. Each block is still registered before the batch waits, so that is probably all the caller needs.

The signature change reaches the callers. `RegisterBatch` passes `batch.Size()`, and the existing test passes its three entries, one of which is null. I need to check for other callers.

Tests should cover `AddHolderEach` on both sides of the `SHARDS` threshold, including null entries and a refused hold. They should check that `BucketCount` starts at the sum of the per-shard reservations. They should check that `HolderCounts` and the leak report gather blocks from every shard. A threaded test should have several threads add and release disjoint blocks and then find `BlockCount` and `ByteTotal` back at zero.